Binding parameters row after row in a prepared statement is slower than it needs to be. Text values are encoded into a separate buffer on every execute, and setting values by name costs string work. Bulk inserts should bind faster. Callers also have no way to ask which type the engine gave a parameter.

Today each text "?" is encoded once per execute into a QByteArray in textBytes and then copied into the message by writeText. For most values this extra buffer is wasted work. If a value's UTF-8 is known to fit, it can go straight into the slot. So the header needs two helpers. textUnits gives a plain text value's length in UTF-16 units, an upper bound for numbers. encodeText writes the UTF-8 directly into the slot, and it requires the slot to hold three bytes per unit. Values that might not fit are still encoded ahead, and the slot is widened for them. The Statement tracks which slots are VARYING and which were encoded ahead.

I am also pulling the type switch out of columnInfo into columnTypeOf, so that paramType can reuse it for parameters. The edge cases are all around the three-bytes-per-unit bound: characters outside the BMP, text that only just fits, and numbers stringified wider than their count suggests. Tests should check that these round-trip exactly and that oversized text still goes through the encode-ahead path.